The program keeps everything in one folder: the executable's folder, less a final "/Source". Shipped content (dictionaries, levels) and the user's own state (settings, saved files) are mixed there. That breaks installs where the program folder is read-only. The program should read shipped content from the install and write user data to a separate writable folder. Tests must keep state out of real folders under the new arrangement.

Right now the test helper TempAppFolder saves the global AppFolder string, points it at a QTemporaryDir, and puts it back in its destructor. It includes shell/startup.h only for that global. The startup header is being reduced to InitializeProgram. AppFolder, AppPath and AppFolderFor give way to separate content and data folders in platform/folders.h. Code that writes settings uses DataPath. The word lists use ContentPath, and FilesWithExtension merges both folders and drops duplicate names. So the helper has to save and restore the whole pair of folders. A single string is no longer enough.

I am pointing both folders at the same temporary directory. That matches the build tree, where they are one folder. Existing tests can then write settings and read back files without knowing which folder is which. For tests that need the two apart, the header gets a ScopedProgramFolders guard. A test should check that the previous folders come back after the object dies. It should also check that settings land in the data folder, and that a name found in both folders is offered once.